The main window's info area clips the accents off accented capitals such as Ä, Ö, Ü or É. The bar's height comes from the window's own font. The text, however, is painted in "Helv" 10 with its baseline near the bottom edge and a frame drawn around it, so the accents run into the top frame line or past it. The area should be tall enough to show such text whole.

Today ArrangeWindows sizes infoArea as IFont(&infoArea).maxCharHeight() plus 2. That is the widget font's line height. The painter draws the rectangle over the whole area, then the string at x 3 with its baseline 5 pels above the bottom, in "Helv" 10. Nothing links the two sizes. The space above the baseline is whatever is left after the 5 pels and the frame. In that space, a capital's accent can reach higher than QFontMetrics::ascent() says. I need a height measured from the painter's own font and geometry. For that, IFont needs a constructor from a face name and point size, built the way drawString picks its font: the application font with the family and size overridden when they are given. It also needs a maxAscender that takes the larger of ascent() and the top of a tight bounding rect around a few accented capitals.

FramedTextPainter then gives a static TextHeight: one frame pel, the baseline offset, the ascender, and the top frame pel. The face, size and offsets move into shared constants so painting and sizing cannot drift apart. MainWindow takes the larger of the old height and this one, so a large widget font still wins. Measuring stays on the UI thread through UiThread::run, as the window-based constructor does. A test should build MainWindow and check that the minimum height, minus the two frame pels and the 5 pel baseline, covers the tight-bounds top of accented capitals in Helv 10.